The command-line tool's PSD and SRS CSV export builds its tables inside the CLI source file. It has its own number formatting and its own column layout. Any other part of the program that wants to export the same spectra as CSV, such as the GUI, would have to copy that code or drift from it. I want the CSV text for interval PSD and SRS results to come from the analysis side, so every caller gets the same header, column order and number precision. The CLI output should stay exactly as it is today.

Right now the anonymous namespace in this file holds AppendNumber, which writes each value with a leading comma in "%.17g" format through snprintf. It also holds Table, which emits a header line and then one row per frequency, stripping the leading comma from each row. PsdCsv uses it with the header "frequency,X_psd,Y_psd,Z_psd" and the X-axis frequencies, plus the three Density vectors. SrsCsv flattens Peak, Positive and Negative for each axis into nine columns under the header "frequency,X_srs,X_pos,X_neg,Y_srs,...,Z_neg". Both return an empty string when Interval fails to resolve the span.

The formatting is tied to the result types, IntervalPsdResult and IntervalSrsResult, not to the CLI. So I'll move it into an analysis-level header, analysis/SpectraTables.h, exposing PsdTable and SrsTable, which each take a whole result and return the CSV string. I could have exported the generic Table helper and kept the header strings and column pointers here. But then every caller would still need to know the column order and the header text, and that knowledge is exactly what should live in one place. Passing the whole result keeps callers trivial. Once the helpers move, the cstdio include here is no longer needed.

The behaviour to keep: an unresolved interval still gives an empty string, the PSD frequency column still comes from the X axis, the SRS columns still follow the axis order of the Axes array with peak, positive and negative per axis, and numbers keep 17 significant digits so values round-trip. The new translation unit has to be added to the build. A test should check the exact header lines and row count, plus one row's values parsed back to the originals. It should also check that a CLI call with an empty or invalid span still returns an empty string.